Converting mixed audio into the output stream's byte format is slower than it needs to be for the most common output, 16-bit stereo. Every sample is split into bytes one at a time. This path runs for every mixed chunk, so it should be faster, and the output bytes must stay exactly the same.

In MixPendingSamples, the 16-bit branch walks each frame and writes the low and high bytes of the left sample, then does the same for the right, stepping p by frameBytes. For stereo on a little-endian host this produces exactly the in-memory layout of the mix buffer, assuming StereoSample is two int16_t stored left then right with no padding. So the loop is just a slow copy. I add a fast path for 16-bit stereo on little-endian hosts that does a single memcpy of count * sizeof(StereoSample) bytes, guarded by std::endian::native. A static_assert on sizeof(StereoSample) == 4 catches any padding or size change, though I'll still check that the field order really is left then right.

I keep the byte-wise loop as the fallback for big-endian hosts, mono output, and other bit depths. I also considered recasting the loop itself, but that would still run per frame. The memcpy ignores alignment, which is fine because it works on bytes. A test should compare the fast path's output bytes against the byte-wise result for the same frames, including negative samples, with count at zero and at a nonzero s.mixed offset.